When a line holds a value that is not a usable number, the whole offending token is copied and kept, however long it is (a line with no separators can be huge). Only a short prefix should be kept, with the diagnosis and the "..." marker still right. The Windows line-ending hint should name the actual file, and a one-value row should say "1 value".

Today findBadToken copies the entire failing token into BadToken. describeBadToken later runs whyUnreadable on that copy to decide whether the token is not a number, zero, out of range, or only a carriage return. If I simply cut the stored token short, that later diagnosis would go wrong. A run of zeros longer than the kept prefix followed by a non-zero digit would read as zero instead of out of range, and shownToken could no longer tell that the token was longer than what it shows. So I classify the fault in findBadToken, where the whole token is still at hand, using the same rules: skip C white space, take an optional sign, read the digits. I store the fault, the full length, and only the first 32 bytes. That is more than the 24 characters shownToken prints, so what is displayed does not change.

The message side then maps the fault to its text. The carriage-return hint can put the real file name into its sed command instead of FILE. describeRowWidth should say "value" when there is exactly one. Tests should cover:
- a long token gets "..."
- zeros past the kept prefix followed by a non-zero digit count as out of range
- a long run of zeros stays zero
- a whitespace-only token with \r gets the file-named hint
- a one-value row reads "1 value"